Quitting the app has to wait for whatever is queued on the file queue, and the start-up note indexing keeps queuing batch after batch. Once the user quits, indexing should stop after the batch already under way, and the next launch should index whatever is left.

Today buildTagLinkAndIndexFiles queues one block on fileQueue, and runBatch re-queues itself after each NoteIndexRebuild step until the run is done and NoteStoreTidy::atStart is queued. Nothing can end that chain. On quit, saving waits on the file queue, so every remaining batch sits ahead of the save. I want a flag in Core that AppDelegate can set from quitApp and from applicationWillTerminate. runBatch checks it before each step. An atomic bool member, indexingStopped_, fits. Core lives for the whole process, so it is probably fine for the queued blocks to capture it by reference instead of copying it. Cancelling the queue itself is not an option, because that would drop the saves too. I also want placeholder-named notes to get readable names first, before any note is opened, so makeReadableFileNames goes at the head of the same block.

When indexing stops, the tidy step is skipped too. The next start runs both the indexing and the tidy again. A batch that is already running finishes. A test should check that after stopIndexing, no further step runs and no tidy gets queued. It should also check that a later run picks up the notes that were not indexed.